The Rename Options page of the job wizard numbers each folder's files only in name order. Users who rename photos or other files with a serial number want the numbering to follow date modified, size or date taken, optionally descending. They want to choose this on the page, see it in the live preview, and have it saved with the job.

Today the page header declares the controls for what to rename, the name, extension and reference templates, skipping unmatched names and conflict resolution, plus the preview panel. Nothing lets the user pick the order in which serial numbers are assigned. The job now carries a rename_order and a RENAME_DESCENDING flag, and the command line accepts --order and --descending, so the wizard should offer the same choice. I add an order_ combo box whose items follow the RenameOrder values, so the combo's index can map straight onto the enum, and a descending_ check box beside it. I am not using a single combo with every ascending and descending pair, because the flag is separate in the job model. The header comment also needs to list the new option.

Both controls have to drive RefreshPreview. The order combo uses currentIndexChanged and descending joins the check boxes that refresh on toggle. Loading and storing the job must map the index to rename_order and the check box to the flag. A test should set the order to size and check that the preview renumbers. It should then toggle descending and check that the order reverses. With the order set to date taken, a file without that date should be marked "(no date taken". After Next, the job should hold kTaken and the descending flag.